mzbasic is out of step with the other programs in the suite. `mzbasic -h`, and `--help` followed by more words, do not print the usage the way mztape does. The usage text is written twice in the source, once in the usage string and once at the head of the help, and the copy in the help lacks the `--help | --version` line. Its own copies of option scanning, usage errors and path stemming also differ from the shared code. I want mzbasic to answer `-h` and `--help x` with its usage and exit 0, to report errors as before, and to split paths the way the host does.

Today mzbasic keeps kUsage and kHelp separately, but the first three lines of kHelp are another hand-written copy of the usage. That copy does not include the `mzbasic --help | --version` line, so the two texts already disagree. UsageError prints "mzbasic: " with the message and detail, then kUsage, to stderr, and returns kExitFailed. The help check passes a four-field program description. Nothing handles `-h` or `--help` with trailing words, so those fall through to the command dispatch. Stem walks the path by hand, treating both '/' and '\\' as separators on every host. RunCommand scans options itself: it stops at the first argument that does not start with '-' or is a bare "-", and it consumes "--" as a terminator.

The other programs are moving to a program description that carries the usage apart from the help. pandrel, velkor and drasil now keep a separate kUsage. I'll do the same here with one constexpr kProgram built from kUsage and kHelp, and cut the usage lines from kHelp. Then `--help` probably shows the complete usage, including the help/version line, with no second copy to drift. UsageError becomes a thin wrapper over the shared UsageError taking kProgram, so its output stays as before: the prefixed message followed by the usage on stderr. After the help/version check, MzbasicMain also calls the shared usage-request check, which gives mzbasic the same `-h` and `--help x` behaviour as mztape, exiting kExitDone.

For Stem I'll use the shared PathStemOf rather than keep a private loop. It starts from PathFileName, so a Windows build also strips a drive letter's ':'. A Linux build probably no longer treats '\\' as a separator; I need to check PathFileName to be sure. Both versions keep a leading-dot name like ".profile" whole, and both drop only the last extension. Because PathStem is a begin pointer plus a length, Stem builds the std::string from those two.

The option loop moves to the shared NextOption so mzbasic parses like the rest. The points to check are that a bare "-" still ends the options as an operand, that "--" is consumed and ends them, and that `i` still ends on the first file. The body that follows indexes argv[i] for option values, so the loop has to leave `i` on the option it hands back. I'll keep the `++i` in the for header for that.

The tests should pin the exact output. `mzbasic -h` and `mzbasic --help x` print the three-line usage plus the help/version line on stdout and exit 0. `mzbasic --version x` exits 1 with "mzbasic: unknown command --version" and the usage on stderr. No arguments gives "no command given" and the usage. The lone `--help` test must still see the output start with "usage: mzbasic " and end with the manual-place tail, now chosen per host. It is also worth checking that Stem still drops only the last extension and keeps dot-leading names intact.